When the loading spinner stops, the share link's text that runs under its area stays clipped. The spinner region is restored with a plain copy of the skin background, and that wipes out whatever text was drawn there. The user sees a broken link label until something else happens to repaint the window. Once the spinner stops, the pixels in its area should look exactly as they did before it started, with the text shown whole.

Right now LoadingAnimation gets a callback that returns the background picture. RestoreBackground copies kRect from that skin canvas into the back buffer. That only works if nothing but the skin was ever drawn there. The share link's text line ends inside the spinner rect, so restoring from the bare skin erases the end of the text. Copying from a snapshot taken when the spinner starts would also be fragile, because the text can change while the spinner plays. The owner already knows how to draw that region, so I'll change the constructor to take a std::function<void()> redrawUnder. RestoreBackground then just calls it when it's set. CAltoviewDlg::CreateDrawing passes a lambda that calls face->RepaintTextLine(false). I still need to check that this repaints the skin under the text, not only the glyphs, and how it presents its region. The header declaration and member need updating to match.

For the test, I'll register a solid-colour local background image so the pixels are predictable. I'll capture the pixels in kRect before starting the spinner, check that they differ after three frames, and check that they match exactly again after stopping. Because the counter also presents its own region, presented.back() may no longer be the spinner rect. So I'll only assert that the spinner rect appears among the last three presented regions.